Printing or previewing a report with one very long line is far too slow. Such a line fills many columns across several pages, and the renderer strips its markers again for every piece it paints, so the time grows quadratically with the line's length. A long line should be cleaned once per line and still appear complete and in order. Tests need some way to observe how many times a line is cleaned.

Today paintItem calls ClearMarkers on the item's whole source line every time it paints a page item. It then takes text.mid for each row. A long line is split into many items across pages, so each item re-cleans the entire line, and the total cost is roughly quadratic. Pages and their items are painted in order, so the items of one line come one after another. I can therefore keep a single cache entry: the index of the last cleaned line and its cleaned text. These are mutable members, because paintPage and paintItem are const. I prefer this to a cache that holds every line, which would cost memory for the whole report. It is also simpler than cleaning every line up front in the constructor, which would do the work even for pages never painted. The index starts at -1, so the first request always cleans.

To make this testable I will give the constructor an optional cleaning function that defaults to ClearMarkers. Existing callers need no change. The test uses a counting function on a line of thousands of marked chunks spanning several pages. It checks that each line is cleaned once, and that the painted text, with the footer stripped, equals the cleaned lines in order.